The scene menu's file items (load and save a scene profile, load and save a whole profile) are disabled placeholders in the main window, so users cannot keep amplifier settings on disk. They should work: save to a chosen file, and load back to restore the amplifier.

Today the main window header declares the menu handlers and the Config struct, which carries a lock directory and an optional clock for tests. The scene menu's file items are still greyed out with the other not-yet items. I need four private handlers for the scene and whole save and load, plus one helper that picks the file, so each handler does not open its own dialog.

Tests cannot drive a modal file dialog. So Config gets an optional `chooseFile` callback, taking save/whole flags and returning a path, where empty means cancel. It sits beside `clock` for the same reason. When it is unset, the real dialog runs with a filter for .spf or .wpf. A test should save a scene profile, change the amplifier, load it back and check that the trim is restored. A cancelled choice or a bad file must change nothing in the model or the amplifier. A whole save should probably write only after the stored scenes have been read.